Saving a keyed grid currently writes back every row, including rows nobody touched since they were loaded. That overwrites stored values the user never changed. A save should write only the rows a user or a rule changed since the load, so the other rows stay exactly as stored. A row that fails to save should be tried again at the next save. Reloading a grid should also leave the current cell and the keyboard focus where they were.

Right now `save()` commits the open editor and then issues one UPDATE per row, skipping only while a page loads. Every row goes through the editor's conversion, untouched ones too, and gets written back. A row whose stored value the grid cannot represent exactly, such as an unanswered choice or an amount, can come back altered. It also costs a write per row for nothing. The fix is to know which rows actually changed. I'll keep a `QSet<int> m_changedRows` and fill it from `QTableWidget::itemChanged`. That one signal catches edits through the delegate as well as changes a rule makes to items. Not every item change counts. Anything that happens while `load()` fills the table must be ignored, so I add an `m_loading` flag, and I also check `store::isLoading()`. `clearRows()` empties the set, since row numbers lose their meaning once the rows go.

In `save()` I'll loop over the changed rows only. A row leaves the set only when its UPDATE succeeds, so a failed row is tried again at the next save. `load()` should restore the current cell and the focus after refilling the table. Tests should check three things: an untouched row is not written after a load, an edited row is written, and a failing row remains pending and is retried on the next save.